The rebuild record code, meant to be a small standalone piece that reads, writes and finds records, pulls in the whole table compile just to build a record. The generic object editor also knows about tables to settle half-done rebuilds on opening. Both dependencies should go, while recovery and record contents behave exactly as before.

The record header includes ftablecompile.h for two reasons. It needs TWayBackStep for the record's WayBack, and it declares RebuildRecordOf, which reads a TTableCompile. The record source also includes fddlexeccore.h for that function. I move the TWayBackStep struct into the record header with cstddef for size_t, since the record owns the stored steps. The compile header then includes the record header, and RebuildRecordOf moves next to RunTableCompile, keeping the same body and still calling WayBackSteps(c, false). This reverses the dependency instead of splitting out a third header, which would add a file and fix nothing more.

OpenEditor calls RecoverTableRebuilds directly when kind_.ImageIndex is kTableKind and the object is not new. I replace that with an opening hook that gets the kind, schema and name. RegisterObjEdit sets the hook and does the table check there. A test should show that opening an existing table still recovers a rebuild left part-way, that new or non-table objects do not, and that the record's fields and WayBack are unchanged.